Several classes each build their own non-blocking eventfd wake-up by hand: create it, check for failure, write a 1 with an EINTR retry loop, and drain it with read. The copies drift apart in small ways. We want one shared wake-event mechanism used everywhere, with the same behaviour as today.

Today StopSignal, CancelSignal, TWriteThread and WriteWatch each hold a UniqueFd filled from eventfd with EFD_CLOEXEC | EFD_NONBLOCK. Each one signals with its own write-of-one loop that retries on EINTR. TWriteThread drains with a single read and ignores the result, while WriteWatch drains inside an EINTR loop. CancelSignal::Cancelled polls with a zero timeout. The constructors that cannot fail quietly (CancelSignal, TWriteThread, WriteWatch) throw std::system_error on failure. StopSignal::Create is noexcept and only reports validity. I will pull all of this into one EventFd class in links/EventFd.h, offering fd(), Signal(), Take() and IsSet(). Its default constructor throws like the current code does. A std::nothrow constructor lets StopSignal keep its noexcept Create() returning valid().

I prefer a dedicated type over a set of free helpers on UniqueFd. Callers would otherwise still have to create and check the fd themselves, and that is exactly where the copies drifted. With the type, CancelSignal's constructor can become defaulted, and the eventfd includes move out of the callers. Callers still pass fd() to poll. Tests should check these points:
- Signal makes the fd readable, and Take clears it.
- IsSet returns true after Signal and does not consume the value.
- Several Signals followed by one Take leave the fd unreadable.
- A nothrow construction failure leaves valid() false.